The embedded web view shows pages as bare text. Any image on the page never appears, even when it is an ordinary http or https image next to the page, so ad pages and similar content look empty. Pages should show their own http(s) images, each fetched once, within the time and size limits the view already applies to pages. Image names that point at local files or at other schemes, such as ftp, must still never be loaded. Callers also need access to the underlying text browser, so that tests can inspect which images the document actually holds.

Today `WebView` is a `QTextBrowser` that fetches the page itself over `net_` and overrides `loadResource` to always return an empty `QVariant`. The comment there says nothing the page names is fetched: no images, no style sheets, no local files. So `<img>` tags render as nothing, and nothing outside the page request goes out on the network.

That override sits on the view, but the view is not what the text engine asks for a resource. The document asks, and when its view returns nothing usable, the stock `QTextDocument` falls back to reading local files for the name. An empty answer from the view therefore does not keep `file:///etc/hostname` out of the document. If I only let the view hand back images, the document would still read local paths for every other name. The override needs to sit one level lower. I'll give the view its own `QTextDocument` subclass whose `loadResource` always returns nothing. For image resources it calls back into the view with the name, through a `std::function`, and I install it with `setDocument` in the constructor.

I won't fetch synchronously inside `loadResource`. That would block layout on the network. Instead `fetchImage` resolves the name against `base_`, starts a `QNetworkReply`, and returns at once. When a usable image arrives, I put it in with `addResource` under the original, unresolved name, because that is the key the document looks up. Then I call `markContentsDirty` over the whole document and update the viewport so the image is laid out. The empty override on the view can stay as it is, and the comment about what is fetched moves to `fetchImage`.

The limits need care. Only targets that pass `webScheme` are requested, probably meaning http and https. Each name is asked for once through `asked_`, and at most `kMaxImages` (32) per page. Each reply gets a transfer timeout and a single-shot abort after `owner_->TimeoutMs`, and a `downloadProgress` check aborts it once the received or announced size exceeds `owner_->MaxBytes`. Redirects use `NoLessSafeRedirectPolicy` with at most 3 hops, and the final `r->url()` is checked again, so a hop to another scheme simply ends as an error. Before decoding I read the size from the image header with `QImageReader` and drop anything invalid or over 4096 in either dimension. Navigating away must not let late images land in the next page. `abort()` bumps a `page_` counter that each finished handler compares, clears `asked_`, and disconnects, aborts and schedules for deletion every pending reply in `images_`, held as `QPointer`s so replies that already went away are skipped. `fetchImage` does nothing without `owner_`.

Beyond this class, `ZymWebMain` needs a `view()` accessor returning the `QTextBrowser`, or null when there is no widget. The header needs a forward declaration of `QTextBrowser` so `view()` can be declared there.

The test should serve a page that references a relative `pic.png`, a `file:///etc/hostname` image and an `ftp://` image, with `pic.png` served as a small PNG. It should wait until the document holds an image resource for `pic.png` and check that its size matches the PNG. After letting events run a little longer, it should check that no resource exists for the file URL. Finally, the peer should have been asked for exactly the page and `/adv/pic.png`, nothing else, and nothing twice.